The Wave source's per-voice render path checks whether the layer's wave is noise (wave index 4 or above) inside the hot per-sample, per-voice loop. It tests this once in the voice body to draw noise and again inside renderWave. The choice is the same for every voice of a layer in a given call, so re-testing it costs time in the tightest loop of the synth. Wave rendering should decide noise versus tonal once per call and run a loop specialised for that choice. Audio output must stay bit-identical.

Right now renderModelVoices builds a `voice` lambda that is always inlined. For the Wave model it checks `wl.wave >= 4` to decide whether to advance `p.soundRandState` and draw white and pink noise. It then calls renderWave, which takes `wl.wave` again and computes its own `noise = w >= 4` local. `wl` is fixed for the whole call, so this flag is loop-invariant. But the compiler cannot easily prove that, because the lambda writes through `p` (soundRandState, doPinkNoise, the filters), and that may alias what `wl` reads from. So the branch probably stays inside the voice loop, and renderWave's body is not specialised on it.

My plan is to compute `noise` once before the loops and pass it as a parameter to both the lambda and renderWave. For the Wave model in the `single` case, I split the loop into two copies: one calls `voice(..., true)` and the other `voice(..., false)`. Since everything is force-inlined, each copy then folds the constant into renderWave and drops the dead noise or tonal code. I could also hoist it with a template parameter on renderWave. But that would spread instantiations into every caller. A plain bool that becomes a literal at the inlined call site gets the same effect with a smaller change. I leave the multi-count path and the non-Wave models with the runtime value. There the benefit is smaller, and duplicating loops for the other models would only grow code, because they ignore the flag.

renderWave keeps reading `wl.wave` into `w` for its other uses. Only the local `noise` goes away, so the caller must pass exactly `wl.wave >= 4`. I note that contract in a comment, since a mismatched flag would silently draw noise without using it, or use zeroed noise. `Model == kSourceWave` is a template constant, so the added branch disappears for the other models. The order of random draws must not change: one draw per voice per sample, still done in the lambda before renderWave. That keeps soundRandState's sequence identical. renderWave probably has other callers that also need the new argument, and I still need to check those.

A test should render a Wave layer with each wave index, covering both tonal values and those at 4 and above. It should run single and multi-count voice lists and compare the sample output bit for bit against the current behaviour. It should also check that soundRandState ends in the same state, so noise-draw order is pinned down.